The archive writer's header and source are out of step with the project's formatting style. Some trailing comments on struct and class members are misaligned against their neighbours, and a few statements run past the column limit. The code should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this header, the `busy` member of WriteCycle carries its comment after only two spaces. The `groups` line just above aligns its comment much further right, so the block reads unevenly. In the private section of the class, `roomWaiting_` has its comment pushed out to a column that matches nothing nearby. `failureListed_` and `cycleWaiters_` sit next to each other with their comments at different columns. These are whitespace problems only. The formatter groups consecutive member lines and aligns their trailing comments within each group. `roomWaiting_` sits in a group that ends at the comment line after it, so it should take only the minimum two spaces. The `failureListed_` and `cycleWaiters_` pair should line up with each other.

The same pass touches the source file. The long return in BatchReadyLocked, the `groups` emplace and the lower_bound condition in WriteItems get wrapped to fit the column limit. I am doing this as a pure formatter run rather than hand-editing, so the output matches what the check expects. No tokens change, so there is no behaviour to test. A successful build and a clean run of the formatter check are enough.